The single-instance test that checks a later copy waits while the first copy holds the lock is weak. It sleeps a fixed time and only checks that nothing arrived. It should also confirm the later copy is running and keeps trying rather than exiting early, so the test catches a copy that gives up.

Right now the test starts the later helper in "hand-over" mode, sleeps with QTest::qWait(300), and then checks that received.count() is still 0. That proves no message arrived during those 300 ms. It proves nothing about the later process itself. If the helper failed to start, or gave up and exited right away, the check would still pass, and the later received.wait would just fail for a less obvious reason. The property we care about is that the later copy keeps trying until the first one listens.

I'll first assert later.waitForStarted(kProcessWaitMs). Then I'll replace the sleep with a helper that processes events until a condition holds, or until 300 ms pass. The condition is that either a message arrived or later.state() is NotRunning, and the test asserts that it never becomes true. This keeps the same 300 ms window but fails early on either bad outcome. That helper (processEventsUntil) probably needs to be added in a shared test-support header, and this file then includes it. The listen/receive part afterwards stays the same.